The row ordering answers "less than" and "equal" with its own prefix-then-row logic instead of the same three-way comparison used elsewhere. Sorting and duplicate elimination can therefore drift from that comparison. All three answers should always agree.

Right now RowOrder has three ways to compare two SortEntry values. Compare ends by falling back to CompareRows over keys_ and keyCount_. Less and Equal each repeat the logic inline. They compare Prefix first, then use prefix_.complete to decide whether CompareRows is needed at all. This is the same rule copied twice, and any fix made in Compare, such as how the prefix is read or when the full row compare runs, does not reach Less or Equal. A sort that uses Less and a dedup pass that uses Equal can then disagree with each other and with callers of Compare about which rows tie.

I'll make Less return Compare(left, right) < 0 and Equal return Compare(left, right) == 0, so there is one rule to maintain. The inline versions can skip the row compare when prefix_.complete is set, and I still need to check whether Compare keeps that shortcut. If it doesn't, calls on complete prefixes cost more. Tests should cover entries with equal prefixes and different rows, with a complete prefix and with an incomplete one, and confirm that Less, Equal and Compare agree on each pair.